When the program crashes or is killed, its private temporary folder with the result pages stays in the system temporary folder indefinitely. These folders pile up across runs. The next start should remove folders left by runs that have ended. Folders of runs still going, and folders of any other name, must be left alone.

Today the private temp folder (mode 0700, under the system temp folder) is removed only when the process ends normally. A crash or kill skips that, so nothing ever removes the folder. The header says the folders are named "quillmar-<pid>-XXXXXX", so a later run can read the pid from the name and check whether that process is still alive. CreateMainWindow already runs CleanupLeftoversAtStart once the settings are loaded. The natural spot for a call to the new RemoveTempLeftovers() is right after it, still before any other startup work. A separate sweep inside MakeTempFilePath would be worse: it would run repeatedly, and only when a page is first made.

Edge cases need care. A name must match exactly, a pid followed by a suffix. "quillmar-QwErTy", "quillmar-0" and "quillmar-<dead>-notes" all have to stay; I probably need to check the suffix length. This run's own folder must survive, and so must folders of any live pid such as init. TMPDIR has to be respected. Tests should create a dead pid by running a short sleep, then plant pages in matching and non-matching folders. They should check that only the dead run's folder goes, both through a unit test and through a full program start with TMPDIR set.